CResourcePack names some of its methods in lowerCamelCase (isLoaded, filePath, open, openFile) while its other members, such as LoadString and LoadNumber, are in PascalCase. The whole class should follow the project's PascalCase style so its API reads the same way everywhere. Every call site, including the person-list setup, the chat and the tests, must keep building and behaving as before.

The person-list Initialise checks m_Setup.pictures with isLoaded() before adding the picture pack's directory to the head-icon search dirs. It also passes filePath(), or an empty QString when there is no pack, to SetResourceLibrary. Those calls use the old lowerCamelCase accessors, while the same class already exposes LoadString, LoadNumber and LoadBitmap in PascalCase. I'm renaming the accessors in the header to IsLoaded and FilePath, the factories to Open and OpenFile, and the private helpers to EntryPath and Close. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place.

Nothing changes in behaviour. Both call sites in this file keep the same null check on m_Setup.pictures and the same fallbacks. Other users also have to move to the new names: the chat setup in CTableParts, the sound-player and app tests, and the resource-pack tests. Any other caller the compiler flags needs a look too. The existing tests on loading, moving and folder lookup should pass unchanged apart from the new names.